The calibration page's timed walk through the test channels is only checked on the page by itself, never with the main window really connected to a unit. Nothing confirms what happens when the unit drops the connection partway through a walk. The wanted behaviour is this: once the link is seen as closed, the walk stops where it is, the rotate button is released and no walk timer stays pending. The test signal stays on the channel it was on, and nothing more is sent to the unit. Without this, a lost unit could leave a walk ticking against a dead link.

The existing calibration tests drive the page through a recording main window. That covers levels, polarity, distances, the channel buttons, the walk steps and the captions in each language, but no real link stands behind any of it. The connected path runs from the main window to the link to the emulated unit, with the keep-alive deciding when the link is gone. A walk could therefore stop correctly on the page and still misbehave once the connection goes away. I want one test that runs the whole chain.

I set up the unit in the cinema kind. I start from an initialised parameter image, set the system mode byte to 1, pack it as the device parameter block and connect with it through the connected-main support. Then I open the Calibration page by clicking control 1814 on the main window and fetch the page as CDlgCal. Clicking rotate should settle exactly one request since the mark: code 27, with the data starting with the byte 1. After that the page should report that it is walking. I use ScriptedPrompts because a closing link may put up a prompt, and a real modal prompt would stall the test.

The key edge case is how the drop shows up. The emulator's server closes, so the client sees a reply that never arrives, and the link only closes when the keep-alive times out. So I wait up to 10000 ms for LinkState() to reach 0, and I print item 1002's text on failure to show what the window said. Once the link is closed I check that Walking() is false and Step() is back at 0. I also check that TIMER_CAL_WALK is no longer set, that rotate is unchecked and that the image's PinkNoiseState is still 1. That last check pins the "signal stays on its channel" part, so nothing resets it. The total requests since the mark must still be one, which shows no further walk step or stop command went out over the dead link.

I still need to look at whether the main window's link-closed handling actually reaches the calibration page and stops its walk. If it does not, that handling needs to change so that it cancels the walk without sending anything. The test also depends on helpers that must exist in the support and link-test code: the connected main, the scripted prompts, the block packer, Head and WaitFor.